When pass 4 meets a shared file whose lines are not kept yet, it reads the file to count references, then opens and reads it a second time to keep its lines. Each kept header also stores its counts as string-keyed maps, and every repeat looks each record up in them by name, which is slow and heavy across many programs.

Runs of one project one after another now share all listed files, not just includes. There, a file kept under datatypes that a later edit changes is never kept again, so every later run reads it. Callers also cannot ask how much memory the kept lines use.

Wanted: one reading per kept file, cheaper repeats, re-keeping of stale files across consecutive runs, and a size figure.

Today `repeat()` adds a header's counts straight into the records of `state`. Each header holds three `Counts` maps, keyed by string, for globals, procedures and labels. For every record of every program, a repeat hashes the name into one of them. Names the header has not counted yet go through `countNewNames`, which builds a `SymbolList` of them with an `unordered_set` per call. Keeping is separate. `keep()` runs after pass 4 has read the file, opens a fresh `LineReader`, and reads the file again from the start with `readPassFourLines` so it can record what pass 4 counts. So every newly kept header costs two readings. The caller must also take `anonymousCounts()` beforehand and pass the result in.

My fix is to read once. A `mayKeep(version)` check decides whether the file is worth keeping. If it is, `readAndKeep` takes the reader pass 4 already opened. It keeps the lines and adds their references in the same way `repeat()` does, and it takes the anonymous counts itself. Old `keep()` tried a file once and gave up if it passed `kBound`. `mayKeep` keeps that rule, with one exception. Under `replaceStale()`, which is meant for consecutive runs, a header that was kept at the same version may be kept again, because its datatype answers may have changed. The bound check becomes `bytes_ - replaced + version.size <= kBound`, since the kept text is at most the file.

For repeats I want to stop paying a string hash per record per header. Each name gets a number the first time it is met, per kind (global, procedure, label), held in `numbers_` and `named_`. A header then stores a sorted `counts` vector of (number, count) pairs plus a `counted` watermark. Names numbered below the watermark that are missing from the vector are referenced nowhere in the lines. A repeat walks the header's pairs and adds them into `added_`, indexed by number. That is why pass 4 gets `begin()` and `settle()`. The records are numbered once, when a repeat first needs them, via `numberRecords` and `recordNumbers_`. `settle()` hands the summed references back to the records. Anonymous labels are per entry and have no stable name, so `repeat()` still adds their references at once. Only the others wait for `settle()`. `settle()` has to run even when pass 4 stops early, or the records lose what was repeated.

One option was to keep the string maps and just cache the lookups. But the maps stay per header and grow with every program's names, so numbering wins on both time and memory.

New names still need counting against a header's lines. `countNewNames` counts only the names numbered from `counted` on, through a `Counting` that wraps a `ReferenceCounter`. A pass can bring many new names, past `kManyNames` (256). In that case, from the second such header of the pass on, I build one `Counting` over every numbered name, `every_`, so the same set is not rebuilt for each header. `manyCounted_` tracks this per pass. `mayOccur` still filters names by the header's `keys`. The unused `addNewNames` and the `<unordered_set>` include go away.

The driver has to change to match. It must call `begin` and `settle` around pass 4, and call `mayKeep` and then `readAndKeep` in place of the old reading followed by `keep()`. It should call `replaceStale()` where runs follow one another, and report `bytes()` next to the declarations' own `bytes()`.

Tests should pin down four things. First, the counts after repeat plus settle equal those of a plain pass 4 reading, including anonymous labels and a pass that stops early. Second, a kept file is read once. Third, a file over the bound is not kept and is not retried. Fourth, under `replaceStale` a file whose datatype answers changed gets kept again, while without it that file stays unkept.